The HRESULT codes and helpers sit in a nested `com` namespace, yet much of the code that uses them, such as the curl-based downloader and its tests, has nothing to do with COM. Every such file has to alias the `com` namespace just to return or compare codes like S_OK, E_ABORT or INET_E_CANNOT_CONNECT. The codes should live directly in the platform namespace, next to the Win32 error helpers, and keep their exact values, so that downloader results and test expectations stay the same while the odd nesting goes away.

This test file drives PullUrlToFile against a fault-injecting server and an nginx instance. It checks a short body, flag-driven aborts, a whole-file fetch and a table of failure cases. It opens with `namespace com = launchweave::platform::com;` and compares every result against `com::S_FALSE`, `com::E_ABORT`, `com::S_OK`, `com::INET_E_RESOURCE_NOT_FOUND`, `com::INET_E_CANNOT_CONNECT` and `com::HRESULT_FILE_NOT_FOUND`. The downloader implementation and the simple-task test are written the same way. Nothing here is COM-specific. These are plain result codes a portable downloader hands back.

The codes live under `com` because that is where the hresult module defines them. Its name table is built from an X-macro list through MakeHresult. The errno-to-Win32 mapping (Win32ErrorFromErrno) sits in the same namespace, and so does HresultName, which returns a raw `const char*` and nullptr for unknown codes. I am moving the whole vocabulary up into `launchweave::platform`. The errno mapping goes into its own win32 error module, and HresultFromErrno becomes a thin composition of HresultFromWin32 over Win32ErrorFromErrno. The name table becomes an explicit list of the constants themselves. HresultName returns a std::string and falls back to a `0x%08X` rendering, so a log line never gets a null for a code it doesn't recognise.

One option is to keep `com` as a forwarding namespace for a while. I'd rather not. It leaves two spellings for the same constant, and every file still has to pick one. Each consumer is a small, mechanical edit instead. I replace the alias with `namespace lwp = launchweave::platform;` and rewrite `com::` to `lwp::`. That keeps call sites as short as before and avoids `using` declarations that could drag names like S_OK into scope unqualified, where they might meet same-named macros in other headers. For the same reason the uppercase FAILED/SUCCEEDED helpers become Failed/Succeeded in the implementation, probably to stay clear of those macro spellings.

The edge cases are about values, not names. INET_E_CANNOT_CONNECT from a refused port, HRESULT_FILE_NOT_FOUND from a missing parent folder via HresultFromErrno, and E_ABORT propagated from the callback must come out bit-for-bit as before, or these tests fail for the wrong reason. The new name table has to cover every code the downloader can return, and HresultFromErrno has to keep ENOENT → file-not-found and ENOSPC → disk-full after the errno mapping moves. Whether the moved mapping keeps every case should still be checked against the new win32 error module.

Besides this test, the downloader source, the simple-task test and any other `com::` user need the same rewrite. Anything that relied on HresultName returning nullptr needs a look, because it now always returns text. Anything that iterated HresultNames() as a span needs a look too, since the table is now exposed as an array and a count.

The tests keep asserting the same outcomes. A short body yields S_FALSE with the partial bytes on disk. The size probe and the stop flag both yield E_ABORT, with the expected progress property updates. A full nginx fetch yields S_OK with matching contents. A 404, a refused connection and an unwritable path map to their specific codes. Because only the qualification changes, a passing run confirms that the relocated constants kept their values.